At desktop scale 2 on a 1920 × 1080 screen, the standalone ZUVOK window opens 2576 pixels wide at x = -322, hanging off both sides. A restored window can also open too large or partly off the screen. The window, and the "no audio device" message shown over it, should always open wholly on the screen, at scale 1 or 2, on a first start or when restored. The panel should keep its saved size when that fits and otherwise take the largest size that does. Separately, Options and Settings... cannot be reached without a pointer, so keyboard-only users cannot open the audio settings.

The standalone tests start the app through `RunningApp` on a private display with a window manager. Today that display always has the same default screen, so nothing can check how the app behaves at a desktop scale of 2. The window going 2576 pixels wide at x = -322 only shows up there, so I need a second, defaulted argument to `RunningApp` that says what screen the private display is built with. It initialises `display` from that argument, and every existing caller keeps working unchanged. The placement fix itself lives in the app code, and the test should describe only the outcome.

The new test goes through cases on a 1920 × 1080 screen. At scale 2 there is a first start and a restored 2560-unit panel saved far to the left at x = -700; both should come out 1920 pixels wide, which is the whole screen. At scale 1 there is a first start that opens at 1280, a restored 2560-unit panel that has to shrink to 1920, and a 1600-unit panel saved at x = 1500. That last one fits in size but not in position, so it must keep 1600 and be moved, not resized. For restored cases the `prepare` callback writes `editorWidth`, `editorHeight`, `windowX` and `windowY` into the settings file. The height is the width times 228/1280, so the saved panel keeps the proportion the expected heights are computed from.

The window manager may move the window after it maps, so I poll `windowArea` every 500 ms until two readings agree, giving up after 10 seconds. Only then do I check that the screen contains the area. The width must equal the expected panel width in screen pixels. The height is the panel's height plus JUCE's title bar and the muted-input bar, (26 + 30) times the scale. Checking exact sizes rather than only containment is what pins down "the largest that fits". Otherwise a window that shrinks too much would also pass. A screen capture goes into the containment and width failure messages so the layout can be looked at afterwards.

On a machine without a sound card, the app also puts up a "ZUVOK: no audio device" message over the window. That message must be wholly on the screen too. I check it only when `soundCardPresent()` is false, because otherwise it never appears.

The second need is keyboard access to Options and Settings.... The editor is gaining a way to add the window's controls to its Tab round, after its own controls. The test starts the app, waits for `panelReadyForKeys`, and then presses keys in three ways. Shift+Tab alone should land on Settings..., the last stop in the round, and Return opens it. Two Shift+Tabs reach Options, whose menu then takes Down and Return. Seventeen Tabs go forward round the panel's sixteen controls to Options. That probably means one Tab to reach the first control, which I should confirm against where focus sits once the panel is ready. The Options menu can be slow to appear on a busy machine, so I wait two seconds before sending the menu keys. Each case passes only if the "Audio/MIDI Settings" window appears within 10 seconds, and a failure saves the area around the panel.

Each case gets its own `RunningApp`, so focus, settings and window placement never carry over from one case to the next. The keyboard cases cover both directions of the round and the wrap-around from the panel's last control into the window's controls.